Today the only way to interrupt a read or directory listing that one of our threads is stuck in is to cancel it and then block until the thread ends. Callers need to cancel such a read without waiting, so a stuck read can be dropped and the wait put off until later.

Right now `Thread::CancelIoAndWaitUntil` is the only place that calls `CancelSynchronousIo`. It loops: cancel if there is a handle, wait up to `kCancelRetryMs` (10 ms) or whatever is left before the deadline, and retry. The cancel is only reachable bundled with that wait. A caller that wants to cancel several threads first and then wait for them against one deadline cannot do that. Neither can a caller that drops the object and leaves the thread behind holding its own share of what it uses. I am pulling the cancel out into a public `CancelIo`. It is a no-op when no thread was started, so it matches the existing handle check, and the loop calls it so the behaviour there does not change.

One edge case is that a single cancel races with the start of the next read. The doc has to say plainly that it does not wait. Callers that need the thread to finish should still use the retrying variant. Tests should check three things: `CancelIo` on a thread that was never started does nothing, it unblocks a thread stuck in a synchronous read, and `CancelIoAndWaitUntil` still returns true once the body ends.